The workbook fuzz target's check after a save is too weak and aims at the wrong sheet. Today it reopens the saved file, reads whatever sheet is active, and accepts any result, even when no sheet is active. A damaged workbook that the writer repairs on save can change what is reachable, so the active sheet afterwards need not be the one that was written. The check should find the exact sheet that received the block, by its name. It should fail the run loudly if that sheet is missing or does not hold the rows written.

The harness writes the fuzz input as a package, lists and reads up to four sheets, and then reads the active sheet. If there is no active sheet it adds one named "Añadida". It writes a three-row, two-column block, saves, and sets `escrito`. Afterwards it reopens the output and reads `otra.ActiveWorksheet()` only if that index is non-negative. So two kinds of failure slip through. A saved workbook with no active sheet passes silently. And a read that returns nothing, or a different sheet, is never noticed, because the check only requires that no exception escapes.

I want to follow the sheet itself rather than the notion of "active". Before writing, I find its name by matching each entry of `nombres` through `FindWorksheet` against the active index. If nothing matches, or there is no active sheet, I fall back to "Añadida", the name used when adding a sheet. I keep that name in an `AnsiString` that is set only after `SaveAs` succeeds. An empty string then stands for "nothing was written", which replaces the boolean. Checking by name rather than by index is right because the writer may reorder or repair sheets. A part the damaged input made unreadable, such as one with an undeclared namespace, may read fine after the save. That is why only the written sheet is held to the stricter rule.

The check after the save then calls `FindWorksheet(escrita)`. It calls `std::abort()` if the index is negative or if `ReadWorksheet` returns fewer than 3 `Cells`, one per written row. That needs `<cstdlib>`. One edge case: an active sheet whose name does not appear in `nombres` would fall back to "Añadida", and the lookup after the save would then fail. It is probably worth watching whether the fuzzer reaches that case.

The reader now loads shared strings and styles lazily, only when a cell needs them. So reading a freshly written sheet should no longer fail because some unrelated part is broken, which makes a hard abort fair here. Alongside this, the zip helper now handles empty buffers without allocating one. The header comment should say that the written sheet, not "the result", must read back.